The network layer's tests start a QHttpServer just to serve a 2500-byte document and a 404 page. That drags in an extra Qt module, and the tests already have their own scripted and update servers. Nothing checks cancellation either: once a transfer is cancelled, whether at once or from inside a state-change handler, it should report nothing more and stop executing. That matters because the update wizard relies on Cancel. I want every case served by the project's own test servers, one shared document, and cancellation covered.

Right now initTestCase registers two routes on a QHttpServer, /doc returning tousLesOctets(2500) and /introuvable returning a 404 with "page d'erreur", and keeps the port in portHttp. The answers test carries a "brute" column where an empty value means "ask QHttpServer at chemin", and it picks between urlHttp(chemin) and brut.url(). chunks and proxies also go through urlHttp(u"/doc"). So two servers do one job. ServeurScripté can already return any raw answer, which the latin-1 and redirect rows already use. The only thing QHttpServer adds is a module dependency.

My plan is to drop the QHttpServer member, the port, urlHttp and initTestCase entirely. A small helper sets brut.prévue to a single answer and returns brut.url(). A second helper serves the shared document with "200 OK". For the document I use ServeurMaj's generated bytes, OctetsGénérés(0, 2500), so this file agrees with the update-server tests instead of keeping its own generator. It still has to cover every byte value, because chunks checks that 0x80 decodes to U+20AC. The 200 and 404 rows become ordinary scripted answers built with ServeurScripté::réponse. That removes the chemin column and the "empty means QHttpServer" convention. The redirect's Location now points back at the scripted server with "doc" appended. The redirect is not followed, so the target does not matter. Since each call replaces prévue, proxies can ask for the document twice without one call using up the other's answer. Any link to the HttpServer module in the build setup for this test should then go, which still needs a look.

chunks was data-driven, with a byte row through GetChunkOctets(1024) and a text row through GetChunk(512). I keep only the text form the comment describes: pieces of 1024 characters in Windows-1252, expected as 1024, 1024, 452. The whole text still has to equal DepuisAnsi(document). Whether byte-wise reading stays covered somewhere else is something I still need to check.

The new piece is the cancellation test. To leave a window to cancel in, I need a server that trickles its body. A ServeurMaj configured with tailleGénérée 2500 and octetsParSeconde 5000 sends the body over about half a second. There are four rows. Cancel right after Execute, with progressive reading off and on. Cancel from the StateChanged handler on icReceivingResponse with progressive reading. Cancel on icResponseReceived without it. The handler records every state and calls Cancel when it sees the chosen one. For the non-immediate rows I wait for the first state, with a generous timeout.

After that I wait one second, past the point where the server would have finished the body. Any late signal from a reply that was not properly torn down would show up then. The assertion is exact: the list of states is empty when the cancel came at once, and holds only the cancelling state otherwise. StillExecuting must also be false.

The tricky edge is re-entrancy: Cancel is called inside a slot the Inet itself emits. If Inet's cancel path does not already disconnect or ignore the reply's later signals, this test will expose it. That path probably needs a look alongside the test.